The column report misbehaves on two kinds of input. If a format's section widths add up to more than its header width, as some older format files do, the last columns are pushed off the paper. If a title or a cell value is extremely long (millions of characters), the whole string is measured and handed to the printer canvas, and time and memory grow with the text. The page should show only what fits, the export table should still keep the full text, and the columns should always fit the printable width.

Right now ColumnReportLayout::CalculateSpace gives each column ColumnWidthOnPaper(section, header, PrintableWidth), which is lround of section/header × printable width. Nothing checks that the columns together fit. With sections of 300, 150 and 150 against a header of 450, the first column alone is 5760 of the 8640 twips, and the third column starts off the page. The conversion can also overflow int on extreme inputs. PrintHead measures and draws the full setup_.Title, and Text hands the whole cell to TextRect, so a huge string gets measured and laid out in full even though almost none of it is visible.

I'll clamp the rounded twips into int range and limit each column to the printable width. When the total still goes over, the columns share the printable width in proportion. I'll compute this with cumulative edges (before × PrintableWidth / total) and not scale each column on its own, so that rounding never lets the sum exceed the page. For the text, I'll cut what gets drawn to at most as many characters as the line is wide in twips. No character is narrower than a twip, so this never hides anything that could show. WriteCell still gets the full text, so the export table loses nothing. The title is then centred from the cut text's width.

The tests should pin down a few things. With the 300/150/150 case, column 0 should be 4320 and columns 1 and 2 should sum to 4320. With a one-million-character title and record name, the page should draw exactly 8640 and 2880 characters at the expected positions. Table[1][1] should still hold the full name. Separately, peak memory for a sixteen-million-character title should stay within a small multiple of its size.